After a download, the bookmark that is saved for the next read is always the fingerprint of the first dive the device delivered. When a dive fails to parse, that dive is skipped for this read. Because the bookmark has already moved past it, later reads never deliver it again, so even a fixed parser cannot recover it. The bookmark should never move past a dive that failed to parse. The next read should then offer every dive this read could not show, and the reason should be logged.

Right now `on_dive` keeps the first non-empty fingerprint it sees in `ctx.newest_fingerprint`, and `read_dives` copies that fingerprint straight into `result.newest_fingerprint`. Parsing happens afterwards. A failed parse only logs "dive N failed to parse" and moves on. The bookmark therefore points at the newest dive whether or not the dives below it were shown. Since the next read only delivers dives newer than the bookmark, a broken dive drops out permanently.

I will record one optional fingerprint per raw dive, kept in the same order as `raw_dives`, and keep track of the highest-numbered dive that failed. Dives arrive newest first, so that number marks the oldest failure. The safe bookmark is the first fingerprint delivered after it, which is the next older dive. If that dive has no fingerprint, I keep walking toward older dives. If no fingerprint is left, there is no new bookmark at all, and the next read starts from the existing state. I considered a simpler rule, just dropping the bookmark whenever anything fails. That would force the next read to re-deliver dives that did parse, even in cases where a fingerprint past the failure would have done the job. Both outcomes get a log line, so users can tell why old dives show up again.

The test uses three dives with distinct fingerprints, delivered newest to oldest as script index 2, 1, 0, and breaks each one in turn. With nothing broken, the bookmark lands on index 2 and a repaired follow-up read shows 0 dives. Breaking index 2 gives bookmark 1 and then 1 dive; breaking index 1 gives bookmark 0 and then 2 dives. Breaking index 0 gives no bookmark, and the follow-up read shows all 3. The test also checks both log messages. The `DownloadResult` comment has to be updated to describe this.